The proxy-list file I/O source does not match the project's formatting style. Some lines run past the column limit: the export dialog filter, the ordered-write call in the chunked export helper, the ImportProxyFile signature and the call in AddProxiesFromText. The switch in FormatStatusLine also packs each case label, assignment and break onto one line. Other sources in the model and reader code have the same problems. I want this file reformatted to the common style, with no change in behaviour, so that the formatter runs clean and later diffs show only real changes.

This file currently holds several long lines. The filter string in ExportFileDialogSpec sits on the same line as the assignment. The qb::RunInOrder call in ForEachFileChunk has its lambda argument aligned under the opening parenthesis. ImportProxyFile has its full parameter list on one line, and AddProxiesFromText wraps inside a static_cast in an awkward way. In FormatStatusLine, each case of the autoProxyConfig switch is written as label, statement and break on a single line. None of this is a bug. The style is simply not what the formatter now produces. The sibling model file also has one-line function bodies such as Sign, sort and BeginBulkAppend, and compact case labels in CellText. That points to a tighter column limit and to short functions and case labels no longer being kept on one line. That probably comes from the shared format configuration, which I should check.

I am not hand-editing these lines into a new layout. Instead I am making the file match exactly what the formatter emits. The filter assignment breaks after the equals sign. The RunInOrder arguments move to a continuation line with a four-space indent. The dataDir parameter wraps under the first parameter. The lambda in AddProxiesFromText wraps so that it lines up with the ExtractWholeText arguments. Each case in the switch gets its label, its statement and its break or return on separate lines. The filter literal itself stays whole. Splitting it into adjacent literals would be a content edit, and the formatter will not break a string.

Nothing semantic may move. The switch has to keep the same prefixes for cases 0, 1 and 2, and default still returns text early, before the append. The RunInOrder call keeps the same arguments in the same order: chunks, threads, 2 * threads, format and the writer lambda. The ImportProxyFile signature keeps the same types, so callers and the header are unaffected. The other sources get the same treatment in the same change, so the whole tree formats clean at once. That includes the reader's ForEachLineInRange lambda, Sign, CellText, sort, MakeEntry and BeginBulkAppend.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, especially those covering FormatStatusLine output for each autoProxyConfig value and the default case, and those covering export and import round trips. The useful check is that running the formatter in check mode over these files reports no differences, so a later stray reformat cannot hide real edits.